A connection that ends while a login is in progress should be reported by that login's outcome. A refusal should show as "login failed". A success followed by the end should show as logged in, then "disconnect", and the session should not stay logged in. Today this depends on timing. The listener watches a shared counter of logins in progress and then waits for the outcome for a bounded time, so the result varies with thread scheduling. The tests for it need a background thread, sleeps and timeouts. The reporting should follow only the order of events, and it should be testable without threads or waiting.

At present `LoginUnderWay` raises and lowers a shared `std::atomic<int>` of logins in progress. When the listener thread takes a Disconnect and that count is above zero, it calls `settle_login`. That function polls the receiver in 5 ms slices, up to `kLoginSettleWait`, which is two seconds. It collects events until it sees LoginFailed or LoggedIn, or until the count drops to zero with nothing queued. The held events are then reported after the Disconnect has been dealt with.

The flaw is that two separate sources of truth are being read with no order between them. The counter changes the moment the login thread moves. The Disconnect and the outcome arrive later on the event channel, whenever the listener gets to them. If the count falls before the listener reads the Disconnect, the Disconnect goes out at once and the later LoginFailed follows it. If the count rises before an earlier Disconnect is read, that Disconnect is held when it should not be. A slow login can also run past the deadline. The tests mirror all of this: a detached listener thread, 50 ms sleeps standing in for "the login is slow to wake", and `recv_for` waits of 5000 and 100 ms.

I will make the beginning and the end of a login events on the same channel. `LoginUnderWay` will take the event sender, send `LoginBegins` when it is created and `LoginEnds` when it is destroyed, and ignore a failed send. The order on that channel then becomes the only truth, and the timing stops mattering. I prefer this to refining the counter-and-poll scheme. That scheme would always need some timeout, and it could never tell how a count change lines up with a queued event.

The per-event logic moves into a pure `listen(event, ListenerState&, logged_in)` that returns zero or more reports. `ListenerState` holds the `DisconnectReason`, the login count, and whether a Disconnect is being held. A Disconnect that arrives while logins are in progress is held. An outcome is applied and then releases the held Disconnect, and so does the count reaching zero. A `LoginEnds` with no login in progress must not drive the count below zero. Logins can overlap, because the count is an integer. A Notice during a login passes straight through.

`handle_event` must swallow `LoginBegins` and `LoginEnds` so they never reach Python. The refusal-before-end case relies on the existing reason logic to absorb the later Disconnect, which I should confirm. `event_listener` loses the `logins` argument, `Sdk::create` no longer makes the counter, and the `Sdk` member goes too. Every place that builds a `LoginUnderWay` now has to pass the event sender. Because the guard keeps only a reference, that sender must outlive it, which still needs a look at each call site. `<algorithm>` can leave the listener source, and `<chrono>` the listener header, once `settle_login` and the constant are gone.

The test then becomes a table fed synchronously into `listen`, which sets `logged_in` just before `LoggedIn`, as the login does. It should cover a refusal after the end and a refusal before it, each giving only LoginFailed, and a success after the end giving LoggedIn then Disconnect with the flag cleared. It should also cover a login that settles with no outcome and releases the Disconnect, and a Notice, success and end in sequence. An end outside any login should be reported at once, ahead of a later refusal. A plain successful login should stay logged in. For every case it should also check that no Disconnect is left held.